When the serial device drops out, the program gives the engineer little to go on. Nothing on screen says whether the line is healthy, noisy or silent. The live values keep looking current after frames have stopped. A lost device also has to be reconnected by hand.

I want a status-bar indicator showing the port, the byte rate, good and bad frames over the last minute, the frame layout and the age of the last good frame, coloured by health. Values older than the watchdog should look dimmed. A lost device should be picked up again automatically once it returns. This behaviour should be switchable under a "Reconnect Automatically" menu entry that is remembered between sessions. Pausing, starting or quitting must stop the waiting.

MainWindow's constructor wires everything through a chain of connect helpers: system test, report tools and monitor. closeEvent only closes the session's port and stops the clock timer. LinkSession already reports started, reconnected, paused, connectionLost with a reason, and byte counts. LiveFeed reports every checksum check. I still need to check what, if anything, currently listens to connectionLost. None of these signals is gathered into a picture of the line, and nothing tries to reopen the port, so the engineer cannot tell a dead cable from a quiet one.

I'll keep the bookkeeping in a separate ConnectionHealth model rather than spreading counters over the window. The model is fed with counts and a time in milliseconds and never reads a clock. The window owns a QElapsedTimer and passes its elapsed value in, which keeps the model testable with hand-picked times. Counts go into one slot per second across a sixty-second ring, so memory stays fixed no matter how fast frames come. The indicator is refreshed by a one-second tmrHealth rather than on every frame. Red means time has passed without a good frame, so something has to poll anyway, and redrawing per frame would be wasted work.

Reconnection could live inside LinkSession. However, the things that should cancel it are the engineer's intents, and those pass through the window: Menu_Start, Menu_Pause, the monitor's start and pause requests, the new menu toggle, and quitting. So a ReconnectWatcher owned by the window gets an attempt callback that needs both port->deviceAvailable() and session.reopen(). When it succeeds, LinkSession::reconnected refreshes the health model's open port and tells LinkIndicators. The toggle goes into Menu_Select just before mnu2. Its state is stored through SettingsFiles.

There are several edge cases. A good frame from before a reopen must not make the new line look green. The model compares the last good time with the open time, and a freshly opened port with no frame yet shows off until the watchdog runs out, then red. Pausing marks health closed so the indicator goes off instead of red. On connectionLost I call watch() but print "Waiting for it to come back" only if the watcher is actually watching, since with the toggle off that message would be a lie. Dimming clears at once on a good frame but is set only by the timer, which is fine at one-second granularity. closeEvent must stop the watcher before closing the port so no reopen fires during shutdown.

Other pieces have to change too. The header needs the health, clock, timer, indicator pointer and watcher members, plus the slot and the accessors. The health model takes LinkSession::watchdogMs. SettingsFiles needs the read and store pair for the toggle. OperationTab needs setValuesDimmed, HealthIndicator needs showHealth, and LinkIndicators needs a reconnected slot.

Tests should pin down the model first. It should be off before the first frame and red once silence since open exceeds the watchdog. Yellow starts when bad frames reach 5 % of the minute's frames, counting bad as five percent or more. Frames older than sixty seconds drop out, and the byte rate comes from the last whole second. Negative times should land in the right slot. At the window level, tests should check that the toggle persists, that Start and Pause stop the watcher, and that a lost connection with the toggle off leaves the status text alone.